The batch tool test that checks the memory limit holds for the drawing and the files read compares each run's peak memory against a fixed bound. In a sanitizer build, the tool's startup alone uses most of that peak, so the check fails for reasons unrelated to the run. The bound should count only what the run itself adds.

Today each case runs with "--memory-limit 32M" and expects peak_kib below (32 + 100) * 1024, which is an absolute ceiling. That ceiling also covers whatever the process needs just to start. Under a sanitizer that baseline is large, so the assertion measures the build flavour rather than whether the limit holds. I plan to first run a trivial macro that only calls prompt, assert it exits with 0, and take its peak as the startup cost. Each case is then bounded by once.peak_kib plus the same slack. I prefer this to raising the constant or skipping under sanitizers, because it keeps the check tight in normal builds and still meaningful in instrumented ones.

The DXF reader now keeps the input text in one owned copy and reads it through a view, so it no longer duplicates it per pass. That should keep the million.dxf case's peak down too. The test should still check the exit code and the "error: Out of memory" message for every case, and check that the 1G run reads the file.